The fuzz target for the container reader is slow and its coverage is unclear. Every input is loaded eight times, once per edition. Each load then walks the class tree from every container, once for display and again in remap mode. Large inputs spend their time repeating walks instead of exploring new inputs. Remap faults get mixed into the display target's reports. The root container is never a starting point, and there is no starting corpus. I want this target to cover only the display walk and the save, at a bounded cost per input, with seeds it can produce itself.

Right now `LLVMFuzzerTestOneInput` loops over all eight editions. For each one it calls `SetEditionFlags`, reloads the buffer, runs `BuildClassTree` for every container id from 1 to `Containers.Count()`, switches on `RemapMode`, runs `AddClassTree` for the same ids, and saves. The per-input cost is therefore eight times the container count times a walk of up to 200000 nodes, twice over. The root at id 0 is never walked. If the first edition fails to load, the whole input returns early, so the other editions never get a chance at it.

My plan is to let the input choose both the edition and the starting containers, through shared helpers in `ZypStarts.h`. `fuzz::InputEdition(input)` gives a single edition, used for the load, the walk and the save. `fuzz::StartIds(doc, input)` gives the root plus a bounded number of containers. That way the fuzzer can still reach every edition and every container, but each run does a fixed amount of work. The budget becomes the shared `fuzz::kFuzzNodeBudget`, so this target and the remap target agree on it. I move remap mode out entirely, into its own target. Keeping it here would keep the doubled cost and blur which mode a crash comes from. Remap also rewrites what it reads, so a display walk after it would be checking a different document.

The ids from `StartIds` are used straight as indices into `doc.Containers`. I need to confirm they always fall inside the count, including id 0 for the root and documents that hold only the root. The `EFileError` catch on load and the `ERangeError` catch around `SaveToBytes` stay as they are.

For seeds, the harness in `FuzzTarget.h` probably collects them through `fuzz::FuzzSeeds()`. I build the smallest document that should load: `InitHeader`, one empty string, and one container with parent 0, saved to bytes as "empty.zyp". The sample file from make-sample comes from that tool rather than from here. Before relying on these seeds, I should check three things. The empty document should load back through this target without throwing `EFileError`. `StartIds` should return the root for it. The remap target should also exist, so that its coverage is not simply lost.